The T-SQL translator now keeps translations in a cache keyed by a text's shape, with literal values set back in afterwards. The fuzzer only runs mutated statements against a database and reports refusals, failures and the slowest run. Nothing checks that a cached translation matches what a fresh parse and print would give. A wrong reuse, such as a translation that depended on one literal's value being served to a text with different values, would go unnoticed. The fuzzer should catch any such difference, report a few examples, and exit with failure.

Today the fuzzer's main loop picks a corpus entry and mutates it, mixing in another entry. It runs the result against the plant, timing each run, and counts runs and failures. It prints one summary line and always returns 0. It never calls the translator directly. So a fault in the new shape cache, where `compile` serves a stored translation to every text of the same shape, could only surface indirectly, if at all. A cache mistake produces valid but wrong SQL, and that usually runs without any error.

The risk sits where a translation depends on a literal's value beyond printing it. The printer already has cases like this. One is `sameExpr`, which compares literals to decide whether two expressions are alike. Another is the float range check, which refuses some values. These have to pin or otherwise guard the shape. The fuzzer is the natural place to check that broadly. So, for each mutated text, I translate it twice. One translation goes through `compile`, the cached path. The other calls `print(parse(sql))` afresh. The two results must be identical. Refusals count as results too. I catch `db::Error` and compare "refused: " plus the description, so a shape that refuses one text and accepts another also shows up. To compare a `Batch`, I join the condition, the statements, an ELSE separator and the else statements with newlines. The separator keeps a statement from silently moving between the branches.

Comparing on the text alone is not enough. The first time a shape is seen, the cache is filled from that same text, so the two agree trivially. The interesting case is a second text with the same shape and different values. So I also build a sibling text. I take `shapeOf(sql)` and, if it is usable, replace each literal span by another value of the same kind. A quoted string becomes either 'it''s', to exercise an escaped quote, or a short 'vN'. A number with an exponent stays exponential, a number with a point stays decimal, and an integer stays an integer. Integers are usually drawn from a small range, so two literals often become equal. That is exactly the case `sameExpr` cares about. Sometimes they are drawn up to 200, so they also differ. If the shape is unusable, the text is returned unchanged and merely checked a second time. Both texts go through the same comparison.

I print only the first five mismatches to stderr, each with the text and both translations, so a long run does not bury the output. The count keeps going. After the summary, a nonzero count is reported and the program returns 1. The check runs before the timed database run, so it does not distort the slowest-run figure. The fuzzer needs the translator's headers for parsing, the AST, printing and shape.

What this pins down is that, for any text the mutator can reach, the cached path and the fresh path agree exactly. That holds both for the text itself and for a text of its shape with other values. When run under a time budget, the fuzzer's exit status then turns any cache-reuse error into a failure rather than a silent wrong translation.